Picking which movie frame to show for a given elapsed time misbehaves at the edges. Past the movie's end, at negative or NaN times, or with very large times or frame counts, it can pick an out-of-range frame or overflow. It should always land on a valid frame: the first before playback starts, the last from the end on. The edge cases also need tests.

The mapping I want divides elapsed by total milliseconds, scales by the frame count and floors the result. With 10 frames over 1000 ms, 99.9 ms must stay on frame 0 and exactly 100 ms must move to frame 1. The end needs care. At exactly 1000 ms the raw formula gives 10, one past the last frame, so it must clamp to 9 and hold there from the end on. Converting a huge double such as 1e300 straight to int is undefined, and so is converting NaN. So I will clamp in double space before the conversion, and send NaN and negative times to frame 0. I will pull this into one free function, MovieFrameAt, so it can be tested without building a hologram. The existing MovieInHologram fixture cases should probably use the same function.

The test is a table of elapsed, duration, count and expected frame, using std::tuple, so the file needs the tuple header. It covers both sides of the first boundary, just before and exactly at the end, far past the end, a negative time and NaN. It also checks a count of 2147483647 at 1e12 ms, where the result must be 2147483646 with no int overflow in the clamp. Each failure reports the elapsed value so the failing row is easy to find.